Two things are missing from the program's windows. A review window such as FrmCopyMidi ignores Esc, so it cannot be left the way its Close button leaves it. F1 does nothing, so a window's help cannot be reached from the keyboard. Also, title bars show no program icon. Keyboard users need both keys to work, and every window should carry the Sonaplex icon.

Today a review window can only be left with its Close button. Esc falls through to the general Form::reject, which does what the close box does, unless this is the only window on screen. It never does what the review window's own Close button does. F1 has no binding anywhere. I will let the review window record its Close button and override reject so Esc clicks that button. I will give Form a way to bind F1 either to a window's Help button or to a named help page shown modally, which covers windows like the backups that have a help page but no button. A QShortcut on HelpContents is the simplest way to do this. Startup will set one application-wide icon built from several PNG sizes, instead of setting an icon on each window.

The tests extend the existing walk through FrmMidi. Esc in FrmCopyMidi must close it and leave FrmMidi shown. F1 in FrmMidi, once it is active, must open FrmMidiHelp; I use onModal to catch that and close it. Then I reopen FrmCopyMidi and close it with its button, as before. The forms test loads every name in windowName::all and checks each window's icon. The icon must give a non-null 32-pixel pixmap, and 32×32 must be one of its available sizes, so that a missing resource fails the test rather than passing quietly.